When the connection drops during a mixed save's COMMIT, this function handles the lost answer itself: it asks the server whether the save landed and, if it did, only logs a warning before marking the save stored. Each save path repeats this logic in its own way. When the server does hold the save, the user's grids are left as they were, showing rows that are already stored. Separately, when a row being updated no longer exists, the error box shows generic connection text that hides what really happened. The commit outcome should be settled the same way everywhere, and the message should say the row is gone.

Right now `luuTron` calls `tx.commit()`. If that fails and `tx.commitAnswerLost()` is true, it switches on `cho.checkLostAnswer()`. On Stored it logs with qWarning and calls `cho.stored()`. On Unknown it warns with `SaveJournal::unknownText()`. On NotStored it falls through to a warning built from `tx.errorText()`. The other save paths (the quotation form, the price proposal) carry their own variants of this. The pending-write code also keeps a child object that tracks rows stored under a lost answer, which I want to get rid of. The cleaner shape is to have the pending tables run the commit and return a `SaveJournal` outcome with the error text filled in.

So the whole block becomes `switch (cho.commit(tx, &loi))`. Stored calls `cho.stored(parent, tieuDePhieu)` and returns true. Unknown keeps the unknown-text warning. NotStored drops out to a single warning using `loi`. `stored` now takes the parent and title, probably because re-reading the grids after a save can fail and needs to report that. That means each form has to register its grids with `setGrids` before settling. I'll add that in the quotation and proposal forms, and recheck every other caller of `stored()` and `checkLostAnswer`.

For the per-row update error, when `isRowGone(why)` holds I show `why.databaseText()` instead of `DQReconnect::userText(why)`, because the reconnect wording is misleading there.

Tests should cover three things. A commit whose answer is lost but which the server holds must return true and leave the grids re-read. An Unknown outcome must return false with the unknown text. An update of a vanished row must show the database text.